When a picture file's header declares an absurd size, such as 65535 by 65535 pixels, the demo should not abort on running out of memory. It should fail the way a cut-short picture does: exit status 1, a single line on standard error naming the file ("velmorrow: cannot read data/cloud.hwl: …"), and no error.txt left behind. Users need a clear, predictable message, not a crash.

Today a picture whose header overstates its dimensions probably gets its pixel buffer sized straight from the header. About 17 GB cannot be allocated under a limited address space, so the process most likely dies from an uncaught allocation failure instead of reporting it. A cut-short picture already produces one line beginning "velmorrow: cannot read data/cloud.hwl: " and status 1, so a too-large picture should come out the same way. I still need to look at the picture loader and decide whether it catches the allocation failure and turns it into the normal read error, or checks the declared size against the bytes actually present before it allocates. The second avoids depending on how the allocator behaves, but the caught failure covers headers that are honest and still too big.

For the end-to-end test I start from the flat picture the support header builds. I overwrite four bytes at offset 3 with 0xFF so the header declares 65535 by 65535, and run the demo under prlimit with --as=4294967296 so the result is the same on machines with lots of memory. The test checks for exit code 1, exactly one stderr line starting with the cannot-read prefix, and no error.txt. It also needs the include for flat_hwl.h.